Scripts that call writeRegistryString, addToUninstallData or saveUninstallData do nothing today, because those built-ins have no implementation behind them. They should record registry values and uninstall entries and save the uninstall data. A headless run should also be able to report each registry write it makes.

Right now BuiltinServices carries only the dialog, an optional package and an optional text-field sink. The catalogue lists writeRegistryString, addToUninstallData and saveUninstallData with an empty handler, so none of them can do anything. To implement them, the built-ins need a registry store and an uninstall list to work on. They also need a way to tell a non-interactive caller what lasting change they made. Handing these in through BuiltinServices as nullable pointers keeps the pattern the existing optional services use. Built-ins can check for null, and sessions that don't care can leave them unset. I forward-declare RegistryStore and UninstallList here so this header doesn't pull in their definitions.

For reporting I add an InstallObserver with a default no-op registryWritten(path, value). Implementers then override only what they need, and further hooks can be added later without breaking them. ScriptSession owns the registry, built from registryFilesFromEnvironment(), and takes an optional observer. The uninstall list exists only once parsing succeeds, so the uninstall pointer starts null and is set after the parse. The built-ins should probably handle that null case. Tests should pin down that a registry write reaches both the store and the observer, and that uninstall data gets recorded and saved.